The goods entry demo in the warehouse sample stops at the point where the settings window hides 单位 and saves the layout. It never shows what that means for the operator who keeps typing. The demo should go on. It should add another article through a new row with Enter after the column is hidden. It should print which fields the focus passed through, save the row, and read the unit and entry date back from table goods. This is the proof that a hidden column is skipped and takes no value, so nothing typed lands in the wrong field.

Right now entry_demo types the first new article by looping over a fixed list of five strings: the id, name, quantity, price and unit. It types each one and presses Enter (key 13). The list assumes the focus lands on a known column in a known order. That holds before any settings change. After w_dw_set hides 单位 it no longer holds. A fixed sequence would then type the unit into whatever column comes next, and the demo could never reveal where Enter actually went.

So I want the typing to follow the focus instead of a fixed order. I'll add a helper, type_article. It takes the values keyed by column name. At each step it reads dw.GetColumnName(), looks up the value meant for that column, types it and presses Enter. It stops when the focused column has no value or has been typed already. The stop on a repeat matters because Enter may wrap around to the first field, and without it the loop would never end. On each step it collects the column's title from Describe of "<col>_t.text" and joins the titles with arrows. That path is what the demo prints, and a test can check it word for word. At the end the helper calls AcceptText once.

The first article goes through the same helper. It only names p_unit as well, so the printed grids should stay as they were. The second article starts from dw.uf_setfocus on the last row at p_id. Two Down presses follow: the first probably just settles on the last row, and the second appends a row, as Down on the last row already does earlier in the demo. It gets the next id from next_id and values for every column including p_unit and indate. If the hidden column is skipped, the path goes from 单价 straight to 入库日期, and p_unit is never typed. Then uf_dwsave runs, and a SelectInto on goods reads p_unit and indate for that id. Either one may be null, so both need a null guard, and a null prints as （空）.

Edge cases: the date has to be typed in a form the column accepts. I'll use 2024-05-01 and print it back through rt::StringOf. The helper breaks on a column that has no value, which means a focus that goes somewhere unexpected ends the typing instead of spilling values into it. Whether the key handling actually skips hidden and protected columns, including ones hidden by UserUi or by a per-row expression, belongs to the grid's key code. That needs its own tests there, and probably a fix if it does not skip them yet.

The demo now prints two more steps. The warehouse entry test should expect eight of them, and the test name and file comment should say the demo now also types past the hidden column. The new asserts pin the exact path text: the new id N0002, then 编号 → 品名 → 数量 → 单价 → 入库日期. They also pin the save line with an empty unit and the date 2024-05-01. A direct query should confirm that p_unit is null and p_qty is 7.

I need the includes <algorithm>, <string>, <utility> and <vector> for find_if, pair and vector.